When the native kernels decline a column in the schema checks and we quietly fall back to pandas, nothing records it. That happens for distinct counts in constant-column detection and for row hashes in duplicate-column detection. Other analyses are getting the same treatment, so these two fallbacks should be recorded too. Then we can see how often the slow library path runs, and for which checks.

In constant_columns, each column takes its distinct count from the native vector when there is an entry at that position. Otherwise it calls the column's nunique with dropna=True. In duplicate_columns, a column whose native digest is missing goes to column_hashes. Both fallbacks are silent. I plan to call pyapi::note_decline with in.frame.globals() at each fallback, tagged "distinct_counts" and "row_hashes", matching how the correlation, leakage, ADF, mutual information and summary paths now report. In constant_columns I first pull the check into a named bool, so the same test both decides the note and picks the value. The note is recorded per column, not once per check, which matches the per-column notes in the distributions code.

In duplicate_columns, the note is recorded before column_hashes runs. So a column that then gets continue'd because column_hashes returns nothing still counts as a decline. A test should pin down three things. Forcing a native gap records each tag. A fully native run records nothing for these tags. The computed nunique and digest values stay unchanged.